Today the Hamiltonian grid reformats every cell's values whenever the data, the ticked terms or the column width change. Large matrices repeat the same numbers over and over, and zooming alone should not redo any formatting. Each distinct value should be formatted only once per preparation. A width change should only decide again which texts are too wide and show "(long)". Every cell's text must come out exactly as it does now.

At present, `cellLines` calls `compactText` for each ticked term of each cell. The grid's `prepare` rebuilds everything, formatting and measuring, whenever the column width changes. Many cells hold equal values, often zeros and repeated diagonal entries, so most of that formatting is wasted. I'll give `cellLines` an optional cache argument so existing callers keep working. The cache maps (re, im, complex) to the formatted text. `complex` belongs in the key because the same real value reads differently in a real and a complex Hamiltonian: "-1234.5679" against "-1234.56789". NaN cannot be a usable map key, because it never compares equal and would break the ordering. So NaN values bypass the cache and go straight to `compactText`.

The grid side needs to split `prepare` from a new `fit`. Each prepared line records a tooWide flag. The width of "(long)" is measured once, plain and bold. Tests should run the cases twice through one cache, comparing against `compactText` each time. They should also check the real/complex distinction, and that refitting narrower and then wider restores the value text.